The frame manifest reader trusts whatever file it is given. A header with absurd settings still passes the check that each value is above zero: an enormous frame size, 3 samples a pixel, a frame rate in the millions. Number overflow, and frame times that don't match their frame number, are not clearly caught. A manifest saved with Windows line endings or trailing blanks is refused. A named pipe or device given as the manifest could hang the reader or fill memory. Manifests may come from anyone, so reading one should accept only what a real capture could have written and refuse everything else clearly.

Today ReadManifest checks the file size through std::filesystem against a 64 MiB bound, then reads the file with an ifstream. ParseHeader uses sscanf with a trailing %c, and the only bound on each setting is that it is greater than zero. Because %c does not skip blanks, a header ending in a space or "\r" counts seven fields and is rejected. ParseFrame splits words with an istringstream. Nothing limits width, height, samples or fps to values a capture could have used, and nothing stops width times height times samples from implying gigabytes per frame.

I want one rule for what settings a capture may have, exposed from the header so the capture command can probably check its own options against the same bounds. The rule: 1 to 1000 fps, 1, 2, 4, 8 or 16 samples, sides of 1 to 16384 pixels, and a frame budget of 2^27 samples, computed in long long so the product cannot wrap. I will trim trailing blanks and "\r", split on spaces and tabs, and parse each word whole with from_chars, so an out-of-range number is told apart from a non-number. A frame's time must equal N / fps as a float.

The file itself should be read through System::ReadFile with the size cap, since that refuses folders, pipes and devices without blocking. The byte bound moves into the header, and parsing goes into a text entry point so tests need no files. Tests should pin down CRLF and trailing-blank acceptance, 3 samples and 16384x16384 at 16 samples refused, overflowing numbers, a mismatched time, and a pipe refused.